The descriptor that lets a pending connect be interrupted is owned by the network code, so the signal watcher has to pull in the whole network header just to register a stop descriptor. The stop mechanism should stand on its own, in a small piece of the core that both the network code and the signal handling can use without depending on each other.

Today the network file keeps a file-local std::atomic<int> g_connectStop, initialised to -1, and exposes SetConnectStopDescriptor to store into it. ConnectWithin polls the socket for POLLOUT together with that descriptor for POLLIN, so a write to it cuts a connect wait short. A negative descriptor in a pollfd is simply ignored by poll, which is why -1 is a workable "no stop" default. The trouble is ownership: the signal watcher includes QtNetwork.h only to reach the setter, tying signal handling to the network class.

I am moving the atomic and the setter into a dedicated ConnectStop unit, with a getter, ConnectStopDescriptor, that ConnectWithin calls when it builds its pollfd array. That keeps the lock-free atomic and the -1 default intact instead of, say, passing the descriptor through NetworkOptions, which would push the dependency back onto whoever constructs the network. Afterwards the atomic include and the setter leave this file, the signal watcher includes only the new header, and the loopback tests include it too, since they probably set the descriptor themselves. Tests should still check that writing to the stop descriptor ends a blocked connect early, and that with no descriptor set a connect simply runs until its timeout.